The view model finds duplicate tracks with a detector it owns as a member. Tests and callers therefore cannot replace the search. For a large library, a test cannot hold the worker's search open or make it block. It also cannot check how the view model behaves while the groups have not landed yet. I want the duplicate search to be a replaceable service, like the trash and the file chooser, with the real detector still used by default.

At present AppViewModel holds a DuplicateDetector member and exposes it through duplicateDetector(). For a small library, recomputeDuplicateGroups calls findDuplicates on the main thread. For a library at or above the 2000-track threshold, it copies the detector into a QtConcurrent job that runs findDuplicatePositions on candidates, then calls DuplicateDetector::groupsOf back on the main thread. Because the detector is a concrete value copied into the lambda, nothing can stand in for it. A test cannot pause the worker, count calls, or feed chosen positions.

I will add an abstract DuplicateSearching interface to the services header. It covers the three operations the view model uses: findDuplicates, findDuplicatePositions, and groupsOf. AppViewModelServices gets a shared_ptr<const DuplicateSearching>, and completeWithDefaults fills it with a wrapper around the real detector. I am choosing a shared const pointer over a unique_ptr like the trash, the folder renamer and the file chooser. The worker lambda has to capture the search and keep it alive past the call, and a const object can be read from any thread. The interface comment should say that every call is const and may run on any thread. groupsOf belongs in the interface because taking the groups will probably move to the worker as well.

With that in place, the member and its accessor go away. The header also needs <vector> for the candidate list. A test should install a fake search that blocks on the worker path. It should then check that the pending state is visible and that a stale generation is dropped. Finally, it should check that duplicateGroupsChanged fires only when the grouped tracks actually differ.